Snapping a relaxed point back onto the input surface searches the whole input for the nearest point, even though the relaxer then throws away any result beyond its distance limit. The projection should know that limit and not search past it. This spares work on large inputs, and the test doubles must keep compiling.

The relaxer asks the projection for the closest input point with no limit. InputSurfaceProjection starts its tree search from std::numeric_limits<double>::max(), so it visits every box it needs to reach the true nearest triangle. The relaxer then compares the distance with MAX_PROJECTION_RATIO times mean_ring_length and drops results that are too far, because they belong to a fold coming back. I pass that limit into closest_point as max_distance, and InputSurfaceProjection starts closest_element from it. Boxes beyond the limit are then skipped, and a surface whose input is too far yields nullopt.

I keep the relaxer's own length check anyway. The interface says the result is none beyond max_distance, but not every implementation will enforce it. The test's SphereProjection is one: it pushes points out by `shift`. I add the unnamed double parameter there and note in its comment that it ignores the limit, so the relaxer's check is still what rejects far points, and a test with a large shift should still pin that down. Whether a point lying exactly at the limit counts as found depends on whether closest_element's bound is strict, and that still needs a look. Tests should cover both cases: input within the limit and input beyond it.